Text written through the ANSI interpreter should look right when escape sequences turn on bold, blink or reverse, alone or together. The attribute byte for new text has to reflect all of them so that styled output matches what a PC text screen shows.

AnsiInterpreter parses CSI sequences in Dispatch and writes glyphs through Put into the ScreenBuffer, whose attr member holds the attribute for new text (0x07 by default). If each SGR code patches that byte as it arrives, the result probably depends on the order of the codes, and a later code can undo an earlier one. Reverse followed by a colour change, or bold after reverse, are likely cases. I plan to keep the colours and the bold, blink and reverse state apart and derive the byte in one place, a const helper named CurrentAttr that Put or Dispatch calls. Recomputing it from that state is simpler than trying to keep the stored byte correct under every sequence.

The edge cases are the interactions. Reverse must swap foreground and background, and I still need to decide where the bold intensity bit and the blink bit land after the swap. SGR 0 and the codes that switch each attribute off must clear only their own part. Tests should check 1;7, 7 then 27, a colour change while reverse is on, and a reset. The ScreenBuffer comment alignment also needs tidying.